The interpreter core calls straight into the model layer. Running a MODEL statement, evaluating SETRANSFORM and executing PTRANSFORM all call model code directly, and CURM is declared on the model side. Because of this, the interpreter cannot be built or tested without the model library. The interpreter should reach model features only through a narrow, installable seam, so that the dependency runs one way.

Today the statement executor calls DOMODEL, the real-function switch calls SETRANSFORM, and the intrinsic-procedure switch calls DO_PTRANSFORM. Each of these reaches model headers directly, and CURM is declared in the model run-state header. I plan to route all three call sites through a hook table in interp/model_hooks: RUN_MODEL, SETRANSFORM and PTRANSFORM, with CURM exported there as well. The model side fills the table in during start-up, next to INSTALL_INTERP_HOOKS. I prefer a table of hooks to keeping direct includes from interp into model, because the includes are the cycle itself. A forward-declaration shim would keep it too. Alongside this, the settings and fatal headers move out of lang/symbols and driver into base, and the model type moves to lang/model.h.

This header therefore declares SETRANSFORM and DO_PTRANSFORM next to GIVEFERROR as the model-side implementations the hooks point to. It includes lang/model.h and no longer includes model/model.h. The comment should say the evaluator reaches these through the hooks. SETRANSFORM stays a fatal error outside a model run. A test should check two things: the hooks are installed before the program is parsed and run, and SETRANSFORM and PTRANSFORM give the same values as before. Whether some call path can use an uninstalled hook still needs a look.